The patch maker's core code does two jobs that don't belong together. It holds the save-dialog filter strings and the logic that picks IPS or BPS from the chosen filter. It also holds the only check that an "original" file is an image of this game with the same ROM size. The dialog wording belongs with the user interface. The original-image check should be shared, so other features can accept an original without going through patch making. Creating patches must behave exactly as it does now: same filters, same format choice, same refusal messages.

Right now `originalRomData` in the patch maker takes an original file's bytes and works out its ROM data. It skips a copier header of `kHeaderSize` when the file size modulo `kSizeUnit` (1024) equals the header size. It then requires the first two bytes, read little-endian, to equal `romcheck::kExpectedCheckWord`. If the file is shorter than two bytes, the word is taken as zero, so it is refused. Finally the data must match the open image's ROM data size. Each failure produces a refusal that names the file. `make` is the only caller I can point to here. Next to these sit `kIpsFilter`, `kBpsFilter`, `saveFilters` and `formatFor`, which are purely about the save dialog.

I want the original-image check to be a small core unit of its own. `make` would then call `originalimage::romDataOf` with the same arguments and get the same refusal text, and `kSizeUnit` would go with it. I prefer a separate unit over leaving the function public on the patch maker. Callers that only want to validate an original should not have to depend on patch creation, and the monster table window should not need the patch maker header at all. `romDataOf(const RomImage&)` stays here because it is about the open image, and it still uses `kHeaderSize`. `formatOfName` also stays, since it is a question about the patch file's name.

The filter strings and `formatFor` leave the patch module. The create-patch command still needs to offer the filters "IPS Patch (*.ips)" and "BPS Patch (*.bps)". It must keep the rule that a recognised extension wins, then the chosen filter, and IPS when neither decides. Where that logic lands, probably a UI-side helper such as the existing image file filters, still needs a look. The header's comments and declarations have to shrink to match, and any other includes of the removed names need checking.

The create-patch tests should use the literal filter strings instead of the removed constants. They should still pin down three things: the exact filter list offered, that a ".ips" name with the BPS filter selected still yields IPS, and that an extensionless name with the BPS filter yields BPS. The refusal cases should still fail with an exclamation message that names the offending file and does not end in ": ". That covers another game's image, a smaller ROM, and an unwritable patch path.